In the upgrade store, items 7 and 8 sell the further levels of two different juice machines, but both rows show the same pictures, labelled "Juicer +" and "Juicer ++". A player can't tell which machine a button upgrades. Each juice machine's row should show its own pictures, named after its machine, so the store makes clear which one is being improved.

Right now the picture table has a single kJuicers array (n/a store_barman1, store_barman1, store_barman2, sold out store_barman2), and kItemRows uses it for both item 7 and item 8. The comment over kItemRows even says the two machines share their pictures. That sharing is the whole problem. The items stand for separate machines (kinds 6 and 7 in the store-items notes), yet nothing on screen tells them apart. I'll rename the existing array to kFirstJuicers and add kSecondJuicers with the same four states over store_secondbarman1 and store_secondbarman2. Item 8 then points at the new array. I'm keeping the level structure the same (not available, two normal levels, sold out) so levelShown keeps indexing both rows identically. I'm not relabelling one shared picture at runtime, because pictures are fixed assets and a separate name per machine is simpler.

This reaches beyond the table. The content generator has to produce the new store_secondbarman pictures, labelled "Juicer 2", and relabel the store_barman ones "Juicer 1", in place of "Juicer +"/"Juicer ++". The preload and archive lists need the new names, and the expected picture count goes up by four (two names, normal and highlight). The test fixture's fake store content must add them too. The catalogue test should pin that item 8's row now reads the secondbarman pictures while item 7 keeps the barman ones.